When the cursor sits on an existing meta tag (information or refresh) or a script tag, the document-info panel cannot edit it. Its row's controls should come up holding what the tag already says: the Combo15 item and Text5 text, the refresh seconds and linked file, or the Combo16 language. That way the user edits the tag instead of retyping it.

The header for these tags can only build them today. buildScriptTag and its siblings turn the panel's controls into text, and informationItems and scriptLanguageItems give the combo lists. Nothing goes the other way. Other panels are gaining readers for links, rules, pictures and body colours, each taking a parsed StartTag. I want the same for meta and script tags, each returning std::optional so a tag that is not one of ours yields nothing. An information tag counts only when its http-equiv is one of Combo15's names. Refresh is a separate reading with the seconds for VScroll16 and the file for Label10. A script tag's language maps to a Combo16 index, and an unknown language gives nothing. I'll list the attributes each reader looks at, as the link, rule and picture readers do.

In the panel, showInformation, showRefresh and showScript fill the controls and move focus to the matching command button. When the refresh file is not empty it also seeds CommonDialog1.FileName. Tests should pin down a few things. Each reader should invert its builder, including a missing or non-numeric seconds value reading as 0, which is probably what numberAttribute will give. An http-equiv or language outside the lists should give nothing, and matching may need to be case-insensitive.